The transmitter judgements (TX power, phase RMS and peak, frequency error, burst length) return the value text with a leading space, such as " 33 dBm". That space is only a display habit of the old result form, yet it ends up in the judged value itself. The judged value should be exactly what it is, "33 dBm", and should not carry layout padding. This matters because the cycle's record, not the form, is becoming the place that holds readings. The result pages are becoming a view of that record. Anything that stores or compares the value should get clean text.

Each transmitter judgement now gives back a JudgedValue whose text starts with a space. That space comes from the way the old result page built its captions. The JudgedValue comment only describes the text as the cell text without the repeat rule's mark, so the padding was never a stated part of the value. Now the page is turning into a view: its value cells are indexed by catalogue row and filled from the cycle's record. A leading space in the judged text would then either leak into the record or need stripping there. The cleaner fix is to make the judgement return just the value and unit, and to state in the header comment that the text is the value as its cell shows it, "33 dBm".

The judgement logic itself should not move. Magnitudes still round half up, so 36.5 becomes 37 and fails. Burst length is not rounded, so 550.5 stays 550.5 and fails. The tester's 9.91E37 still fails and is shown as read. An empty field shows "?". Text like "12abc" or "NAN" is shown as given and fails. A padded " 250 " comes out as "250 dBm". A value beyond the quantity's range, such as -1 µsec, fails. The test table in JudgementsTest should pin every one of these cases with the unpadded text and the same pass or fail flag. That way only the padding changes.

Other code may still count on the space. Any place that builds captions from JudgedValue.text, or compares them, needs a look. In the cycle tests, the RX quality cell still reads " 0" and the template cell " Passed". So some captions keep their space through other paths, and I should confirm whether the grid should add padding for display or leave it out.